The status bar model decides whether to redraw by building one combined string of every displayed piece of text and comparing it with the last one. That string is rebuilt on every line event and twice a second, even when nothing has changed. It also seems to miss parts of the bar, such as the redial countdown or the file-transfer form, so the bar may not redraw when only those change. The bar should redraw exactly when something it shows has changed: a new line reading, a call or transfer event, or the online time moving on. Otherwise it should not redraw.

Right now `refresh()` stores the new `read_()` result in `reading_`, derives `state_` and works out `online_seconds_`. It then joins `call_text()`, `online_text()`, `port_text()`, `dial_mode_text()`, `mode_text()` and the four line bits into one string. It calls `on_change` only when that string differs from `shown_`. So every tick formats all of those texts only to compare them. The key also lists only those pieces. Fields of `StatusReading` such as `form`, `send_file` and `redial` are probably not reflected in it unless one of the text helpers happens to include them. I still need to check that. A countdown that changes on its own could then fail to reach the screen.

I want to compare what the texts come from, not the texts themselves. I'll give `StatusReading` a defaulted `operator==` so any field change counts. I'll keep the previous `state_` and `online_seconds_` and compare them with the new values. That covers the line, the derived state and the timer. Event-driven data lives outside the reading: `call_`, `party_`, `file_`, `activity_`, `last_outcome_`. Diffing each of those would copy the old comparison in another form. A simpler way is a flag. Each event handler (`dialling`, `dial_failed`, `ringing`, `connected`, `call_ended`, the transfer handlers, `converting`) sets `told_` before it calls `refresh()`. `refresh()` notifies when the flag is set, clearing it first. The flag starts out true, so the first refresh always draws. That replaces the role `shown_` played when it started empty.

On edge cases: `ringing()` returns early when a call is already under way. It leaves the flag alone, which is right because nothing changed. A repeated `connected()` sets the flag even though nothing visible changed, so it costs one extra redraw. That is harmless. The online time is compared in whole seconds, so the twice-a-second tick redraws at most once per second while connected. I move the reading into `reading_` only after I have compared it, so no copy is needed.

The header needs the `operator==` on `StatusReading`, the removal of `shown_` and a `told_` member. Tests should check these cases. Repeated refreshes with an identical reading and no event do not call `on_change`. A change only to `redial` or `send_file` does call it. Each event handler calls it exactly once. The online counter causes a call when the second changes and not on the half-second tick between.